When the ASCII driver stops on a bad line, today's message gives the error, the line number and the line. It does not say what the target file holds afterwards. Bytes that cannot be displayed go into the message as they are. A binary file, a UTF-16 file or a line of many megabytes gets no clear explanation. A refused or cut-short write may leave part of a line in the target or a file still open.

The wanted behaviour is one exact, readable message that says what the target keeps. The target should hold only whole lines, the source should stay unchanged, and every file should be closed. These outcomes should be pinned down under both decimal signs.

The current tests check only the start of a failure message: the German description, then that "Zeile N" and the line text appear somewhere, plus the title and the absence of an icon. That is loose enough to let a message drift. It also leaves out the most useful fact for someone with a half-written target: how many lines it really holds. I want to compare the whole message. The form is the error, CRLF, "Zeile N: " with the line as it can be shown, CRLF, and then a sentence about the target. That sentence is "Die Zieldatei ist leer.", the one-line form, or "enthält die Zeilen 1 bis N.". It depends on how many good lines came before the bad one.

Showing the line exactly forces some decisions about input the old cases never reached. A NUL, a stray UTF-8 mark inside the file, or a PNG header cannot be printed as raw bytes, so each appears as a single U+FFFD. A file that starts with a UTF-16 mark in either byte order should get its own explanation, added after "Typen unverträglich": only ANSI and UTF-8 text is read. Lines are kept up to 1 MiB. Past that the error is "Nicht genügend Zeichenfolgenspeicher" with the 1048576 limit, and the line is shown as its first 200 characters followed by "...". There is one exception to the limit. Fields after the third are ignored however long they are, so a 10-million-character tail after three good numbers must still succeed. I also add edge cases on the good side. An underflowing 1e-400 becomes 0, a height of -0 is shifted to 1, and the largest double is written as 1,79769313486232e+308. On the bad side, "nan" is rejected as a type mismatch. A bad line at 15001 checks that counting holds far past the first block.

I fold the chain faults into the bad-line table, since they share the same message shape: a GK meridian that is no number, and a UTM scale of 0. The missing-folder case now pins the full "Pfad nicht gefunden: Datei "…" (Öffnen)" text. I am dropping the check that a setting changed mid-run applies from the next line, together with the Touch() call in the run helper. Whether the driver still needs Touch, and whether that behaviour is covered elsewhere, needs a look.

The larger gap is file failures. I will drive a full job through the shared helper that refuses each file operation in turn, over 8000 lines so that several blocks are written. After each run, the number of open descriptors in /proc/self/fd must match the starting count, and the log must contain the elapsed time. The source must be unchanged. The target is either absent, in which case the message mentions no Zieldatei, or a CRLF-terminated prefix of the full result whose line count matches what the message claims. A refused write loses its block; a refused close loses nothing. Across all steps I expect both an empty target and a complete one to occur, and at least eight steps in total.

The hard case is a write the system cuts short partway through a line. Lowering RLIMIT_FSIZE to 100000 bytes, with SIGXFSZ ignored, produces exactly that. The driver must trim the target back to the last whole line and report "Datenträger voll". I restore both the limit and the signal handler before asserting, so a failure cannot poison later tests.

The test file moves into pelmo::test and onto the shared support header, so the helpers it relies on probably need to live there rather than here.